When phonoskew refuses a file because of its format, for example a 16-bit CD rip, the error box says only that this is not a 24-bit Wave file. It does not tell the user that phonoskew-prepare can make an accepted copy, or that Ctrl-D quits. On a short terminal the box can also push the typed path off the screen. The line repeating a refusal should name the file that was refused. The box should show both ways forward, fit beside the typed path at 80 or 60 columns and as few as 16 rows, and Ctrl-D at the fresh prompt should quit with status 2.

Today a refused format gets the same treatment as any other refusal. The box opens with ERROR and the reason, "This is not a 24-bit Wave file", and waits for Enter, Space or Esc. It then clears and a fresh "Input file?" prompt appears. The box says nothing of what the user can do next. The line that repeats the refusal in the dumb-terminal transcript reads "phonoskew: File not found. Please enter a valid file path". It repeats the prompt's advice but never says which path failed.

I want the format refusal to carry one more line: "phonoskew-prepare makes an accepted copy; Ctrl-D quits". That gives a user holding a 16-bit file the tool that fixes it and the way out, and they need not guess whether Ctrl-D works at that prompt. The repeated line should become "phonoskew: 'nothing.wav': File not found.", in the form of a GNU tool's message. That is more use after the fact than the prompt's advice. I keep the advice inside the box and drop it from that line only.

The awkward case is a small terminal. An extra line makes the box taller, and at 20 or 16 rows it could cover or scroll away the "   Input file?  cd rip.wav" row. The test should run at 55x80, 20x60 and 16x60. At each size it should wait for "Enter, Space or Esc to continue", then check that the reason, the new hint line and the typed path are all on screen. At 60 columns the hint must not wrap in a way that breaks the exact string. The layout code probably needs a look to see how many rows the box takes and where it sits compared with the prompt row.

The test then sends Enter and waits for ERROR to be gone. It sends Ctrl-D and expects the process to exit with status 2, the same status as a refused command line. The Wine console test should check the same hint line. The dumb-terminal test needs its expected transcript updated to the new message naming the path.